Several build tests loosen the global build-time ceiling, BuildCeilings::MostBuildSeconds, for their own run. The million-line split test raises it to 30 seconds, the design-file suite to 60, and the 300,000-line repro design passes a ten-second bound. They turn these tests into timing checks that depend on the machine and hide how the build really behaves. The tests should check only that the output is correct and run under the build's normal ceiling. Measuring speed belongs to the benchmark.

Right now aTextOfAMillionLinesSplitsOverPagesWithinTheCeiling swaps MostBuildSeconds to 30 using std::exchange and restores it with a ScopeExit. The parametrised ReportDesignFile test does the same with 60. The threeHundredThousandLinesSplitOverPages ReproDesign entry passes 10 as its last field, which is probably a seconds bound for that row. The time splitting takes is already what BM_SplitTextOfManyLines measures. These per-test overrides therefore only make the tests more likely to fail on a slow or loaded machine, and they let a run take longer than the ceiling every other build gets. Keeping a longer time limit and tuning it further would keep the flakiness. I would rather have the tests rely on BuildCeilings' own default and leave the measuring to the benchmark.

So in both places I drop the exchange and the ScopeExit. In the other file that leaves the utility, BuildCeilings.h and ScopeExit.h includes unused, so I remove them. I should check whether this file still uses those headers elsewhere before touching its includes. For the repro row I leave off the trailing 10 and let the field fall back to its default. I need to check that ReproDesign's default for that field means "no extra bound" and not zero. I also reword the comments so they point to BM_SplitTextOfManyLines instead of promising a number of seconds. The tests should still pin down that the text gets split over pages and that the expected "行" text appears in the output.